After a long line such as the sensor's information reply arrives, the received-lines view stays scrolled sideways. The short value lines that follow then appear cut off or blank until the user scrolls back left by hand. New lines should be readable from their start without any manual scrolling.

DeliverLine in TFVANTORIS appends each received line to Memo1, a QPlainTextEdit, decoded as Latin-1 so stray bytes still show. Appending a line wider than the widget, which is probably the information reply, leaves the horizontal scroll position wherever the view ends up. The value lines after it are short, so they sit in the hidden left part of the viewport, and the user sees an empty or truncated area.

The simplest fix is to reset Memo1's horizontal scroll bar to 0 right after each append, which needs the QScrollBar include. I don't turn on line wrapping instead, because that would change how every line is laid out. I also don't limit the reset to long lines: short lines also need the start in view, and resetting every time is cheap. Vertical auto-scroll from appendPlainText is left alone. One thing to note is that a user who has scrolled right on purpose gets jumped back to the left on the next line, which is acceptable for a live feed. A test should feed one over-wide line followed by a short one and check that the horizontal scroll value is 0.